The main form's "Track/Cross Color" submenu is wired up by hand in the overlay code, with its own small radio helper, while the other windows are moving to a single declarative description of their menus. I want this submenu described the same way, with the main form's other menus, so the overlay file holds only the colour commands and the menu looks and behaves exactly as before.

Right now BuildOverlayMenu adds "Track/Cross Color" under Settings. It fills it with five radio items (White, Red, Black, Yellow, Rainbow) in GroupIndex 3, plus a plain "Track Circ" item. It checks White and TrackCircle at the start. The same lambda-and-AddItem pattern appears in the 3D, area and spot windows, and those are being rewritten as one table per form. Keeping a hand-built copy here would leave the main form half-converted. I would rather move this submenu into the main form's table than write a local helper, because the table already covers handler, radio group and initial marks.

The moved entry must keep everything the old function set. That means the same captions, including "Track Circ", and group index 3 so these items don't clash with other radio groups in the main menu. It also means White and TrackCircle start checked. The members White, Red, Black, Yellow, Rainbow and TrackCircle must still be assigned, because WhiteClick and the others pass them to ChooseTrackColor. The BuildOverlayMenu declaration and its caller probably need removing, and the header comment here should say the file keeps only the menu's commands. A test should check the submenu's items, order, radio grouping and initial checks. It should also check that choosing Red leaves White unchecked.